A symbolic Type 1 face registered through its Windows metrics (PFM), such as Zapf Dingbats, cannot show characters like U+2702 or U+2708. Its glyphs are reported as missing and get no width, although the same face works when registered through AFM. These characters should reach the program's own named glyphs the way they do for the AFM registration.

Today the PFM path finds a program glyph in two ways. GetCharWidthMP looks the character up in programByUnicode_. GetType1CharacterCode maps the character to a name with GlyphNameOf and then searches programByName_. For a dingbats program the names are a2, a118 and so on, so neither lookup succeeds and the character counts as missing. The base class is gaining programByCharacter_, which maps the program's own glyph names, read as characters, to those names. The metrics code also records symbolicNames_ when the PFM charSet is the symbol set. I want one helper, OwnNamedGlyph, that goes from a character through programByCharacter_ to an iterator in programByName_, returning end when nothing matches. Both lookups use it only as a fallback after their existing path fails, so faces that already resolve keep the glyphs they have now.

A test should register the dingbats face through a generated PFM. ShowTextU and ShowTextU2 must produce a2 and a118. A character with no glyph must still count as missing, and must be refused when missing glyphs are errors.